The indicator settings dialog (setup mode 3) currently opens as a blank page with just its button strip. It has no link to the chart's indicator settings, so users cannot see or change the indicator parameters in force for the run. The dialog should show and edit the chart's live settings, and clicks should go to that page.

Today CSetupDlg is built only from a SetupMode, a screen position and a parent. It draws its page and closes when a strip button with command 1 is pressed. OpenIndicatorSettings creates it in SetupMode::Indicators with nothing about the chart, so it has nothing to edit. It also checks m_chart only after the dialog has run. I am adding a second constructor that takes the chart's IndicatorState and the Prompter. It delegates to the mode constructor with SetupMode::Indicators, then builds an IndicatorSettingsPage over the dialog's canvas and strip. An owning pointer holds the page, and IndicatorPage() returns it (null in the other modes). While the page is present, mousePressEvent sends clicks to the page and calls accept() when the page reports Close.

The page is owned by unique_ptr, and the header includes IndicatorSettingsPage's full definition, yet I still declare the destructor out of line. The page's edit boxes are children of the dialog, and this way the page releases them while the dialog still exists. The caller has to check m_chart before it opens the dialog. Tests should cover a click that closes the dialog, edits that reach the chart's IndicatorState, and a null IndicatorPage() in other modes.